Two failures are not reported well today, and both need end-to-end tests.

First, a description whose data record length is positive but too short to hold the fixed words every record begins with passes the open. It should be refused before anything is read, with a message giving the record length and the bytes the fixed words need. It should not report a lack of memory.

Second, the data fetch program and the catalogue fetch program can run under a file-size limit (`ulimit -f`). They should fail as they would on a full disk. Each should remove its private copy and leave the archive and the catalogue unchanged. The run should then fail with the usual message and status.

At present, read_record_layout rejects a short data_len only when it is zero or negative, and it returns ONCE_NO_DATA_RECORD. That code's table text speaks of the data record buffer, so a user sees something like a memory problem. A positive data_len below 16 + 4 × max_nss, plus 4 when nanoseconds are described, is accepted. No record of that length can be read: the time, spin period, spin start, per-set header offsets, set count and nanoseconds would run past the end of it. The helper ir_first_set_offset already computes that size. The fix is a check that data_len is not smaller than it. This one test also covers the zero and negative cases. A length exactly equal to the fixed words must still be accepted.

I keep ONCE_NO_DATA_RECORD and do not add a new status code. Callers and the converter already map it to a refusal with status 255, and the refusal of a length larger than the data file already shares it. For that refusal the message is told apart by refused_data_file_bytes. I follow the same pattern with a second EX_INFO field. It holds the fixed-word byte count when this refusal happens and is -1 otherwise, and it is reset together with the other field at each open. zolk_error_message_str checks it first. The message reads "IR_READ_ZOX_ONCE: THE DATA RECORD LENGTH OF n BYTES IS SHORTER THAN THE m BYTES OF THE RECORD'S FIXED WORDS." The check runs before the data file is looked at and before anything is allocated, so data_buf stays null. The comments on the status enum and on ir_read_zox_once need updating to say the refusal now covers this case.

In the end-to-end suite, the test builds a regular source and sets data_len to four bytes below the fixed words. It computes those bytes from the description's max_nss and nano_defined, so the test does not hard-code the layout. It then expects status 255, exactly that line after the job file's name followed by a blank line on stdout, and a work directory that still holds only the job file.

The file-size case is a separate problem. If the limit's signal is left at its default action, a fetch program that writes past the limit is probably killed outright. That leaves a partial copy, and the run cannot say what went wrong. What I want is for the write to fail with EFBIG, as a full disk would, and for the existing cleanup and error path to take over. Whatever the fetch programs need for this still needs a look in their own sources. This test file only pins down the behaviour.

For the data fetch program, the test uses an offline source whose archive file is larger than 2048 bytes, with the limit set to 2048. The run should exit 255 with "Error encountered in the promotion of data" on stdout and strerror(EFBIG) on stderr, and the archive directory should be empty. A second run without the limit must convert the same job and still leave the archive empty, which shows nothing stale was kept. For the catalogue fetch program, the limit is set to the current size of the .HD.DBF file, so adding one row for a new day goes past it. The test expects "Database code : No data found in database." on stdout and "Ostrel: cannot write the catalogue" on stderr. Every file under db must keep its exact contents.

That comparison needs a small helper that reads every regular file under a directory into a map keyed by path, so this file also needs <map>. The limit is applied through a scoped FileSizeLimit with the signal left at its default. It wraps only the limited run, so the follow-up run is unaffected.